The choice between Russian and English text is copied all over the code. Several files define their own `pick` helper, and some of those copies return `const char*` while others return `std::string`. Other places test `g->language` inline with the English and Russian arms in varying order. I want one shared way to choose a localized string, so that every message and label follows the same language rule.

In this histogram file, `pick` returns the English string when `g->language != 0` and the Russian one otherwise. The spectrum file has an identical copy. The panel-loading file has a third copy that returns `std::string` and tests `g->language == 0`. Elsewhere, ternaries such as `g->language ? "V" : "В"` put English first, which is the reverse of `pick`'s argument order. That is easy to get backwards when someone adds or edits a message. I'll add a single `inLanguage(g, ru, en)` in a new `data/language.h`, always Russian first, delete the local `pick` copies, and rewrite the ternaries to call it.

I'll make it return `const char*`. Callers pass it to `%s` in `MessageforOperatorOK`, to `snprintf`, and to `std::string::find`, and they assign it to strings. The one call that concatenates, the "КИВО " title, must still build a `std::string` on the other side of the `+`. The `std::string` copy of `pick` was handed `c_str()` pointers, so I need to check that their lifetime still covers each use. A test should check that language 0 gives Russian and any nonzero value gives English.